Every piece of code that shows or copies a worked solution (cell texts, stage explanations, LaTeX output) has to unpack a variant of double and exact solves. Each one is also templated over the number type, with explicit instantiations for both. The solution should be written out once, as displayed numbers, so that each writer only reads that one form and cannot drift from the others.

Right now `matrixTexts` is a template over `BasicMatrix<Number>`, explicitly instantiated for double and Rational. `inputTexts`, `stageTexts` and `explainStage` each `std::visit` over `solution.solve` to reach `solve.input` or `solve.reduction.stages[stage]`. The explanation code repeats that pattern with its own templated `changesNothing` and `describeOperation`, and so does the LaTeX writer. Once `WorkedSolution` holds `input` and `stages` already written as `WrittenMatrix`/`WrittenStage`, none of the visits or instantiations are needed. `matrixTexts` becomes a plain function that maps each `WrittenNumber` through `numberText`. The stage helpers index `solution.stages` directly.

I could keep the variant and add one more visitor helper, but that leaves every writer still deciding how a double or a fraction is shown. Writing it once keeps those decisions in a single place. The rounding warning on the last stage (`stage + 1 == kStageCount && warningFromRounding`) must stay as it is. The header declaration has to lose its template too. A test should check that the cell texts for the input and for each stage, and the explanation lines, match the earlier output in both arithmetics. It should cover the warning on the final stage and check that divisions by exactly 1 are still skipped.